The browser window test for zeroconf services only proves that our browsing works when nothing else holds mDNS port 5353. On a real desktop, Avahi usually binds that port before our application or the fake servers do. A regression in sharing the port with Avahi would therefore go unnoticed. The test should also run with a private Avahi daemon on the test link. It should check that Avahi's own published services appear next to ours, with their TXT records and addresses. Where Avahi cannot be started it should fall back with a warning, unless the environment says Avahi is required.

Today the test `listsZeroconfServicesBesideNodeDiscovery` sets up a network namespace with python3-zeroconf peers: one printer name announced under `_ipp._tcp` and `_http._tcp`, and a `zc-node` under `_nmos-node._tcp`. It opens the browser window and checks that the sorted rows equal exactly those three entries. It then selects the HTTP printer row, checks the TXT table and waits for the IPv4 and IPv6 addresses. After closing and reopening the window, it compares the row count with the expected count. Nothing in that setup holds port 5353 before our code does, so the usual desktop case is never exercised. In that case a system responder already owns the port and our browser and resolver have to coexist with it.

I plan to start a private Avahi daemon first, through a test-support helper that probably lives next to `netns.h` and `mdnsfakeserver.h`. It has to start before the fake servers so that it grabs the port on the test link first, the way a desktop would. Its `start` reports why it failed. Without Avahi the test still has value, so I keep it running in that case and log the reason with `qWarning`. A `FERROLINK_REQUIRE_AVAHI` environment variable turns that fallback into a `QFAIL`, so CI machines that are meant to have Avahi cannot quietly skip this coverage.

When Avahi is up, I publish one extra service through `avahi-publish-service`: `avahi-web` as `_http._tcp` on port 8090 with TXT `path=/avahi`. It gets added to the expected list. Because Avahi may announce services of its own, such as workstation or ssh entries, I can no longer require the row set to match exactly. The `sorted` helper gives way to a `containsAll` check that only requires every expected entry to be present. I also have to relax the row-count comparison after reopening. That becomes the same containment check, because the count may legitimately be larger.

For the detail view, I walk through both HTTP services: the Avahi one first when it exists, then the zeroconf printer. For each one I check the exact TXT table and wait for both `10.77.0.2` and `fd77::2`. The comment states my assumption: both peers' hosts have those addresses on fl1. That is plausible if the private Avahi runs in the same peer namespace as the python peers, but I still need to confirm it in the helper. I index rows with `indexOf` on `expected.last()` and `expected.at(1)`. The Avahi entry is appended last only when Avahi runs, and the loop starts at index 0 only in that case, so the fallback path never looks up a missing row.

I considered filtering Avahi's extra announcements out of the rows so the test could keep exact equality. That would tie the test to whatever the local Avahi configuration publishes, and it would be brittle. Containment expresses what matters here: our services and Avahi's are all visible. The last check still compares the table after reopening with the printer's TXT record. This works because the loop ends on the printer row, so the selection survives hiding and reshowing the window.

The test should pin down three things. Browsing and resolving must work while Avahi owns port 5353 on the link. A service that Avahi publishes must show its exact TXT record and both address families. The main window's own node discovery must still hear `zc-node` when Avahi is present. Other files probably need the new helper and a build entry for it, and that still needs a look.